The tests that check thinking against a compressed sparse Tops get their shift Tops by overwriting the fixture's Fourier decision maker with a hand-made shift, instead of using a decision maker whose Tops is a shift by construction. That is fragile and tests a setup no real system has. The shift case should come from the flock system with its forward, left and right actions. Action probability no longer belongs in this file, so its case should go, and the file's opening description should name what it still covers: thinking, and training's fitness without the evaluator.

Right now `stimulated(shift, dense)` seeds `std::srand(5)`, builds `fixture::finishedDecisionMaker()`, and when `shift` is set calls `fixture::setShiftTops` from ShiftTops.h to swap the Fourier Tops for a shift. Every shift-Tops test here therefore runs against a decision maker that was built one way and patched into another. I want the shift case to be a system whose Tops is a shift from the start. The flock system fits: its action points move by 0, +1 and −1, so its Tops should be a shift on its own.

I'll add a file-level table of three `vex::ActionPoint`s, forward at {0}, left at {1} and right at {-1}, and have `stimulated` pick `fixture::flockSystem` with a vector built from that table when `shift` is true, and the fixture's decision maker otherwise. The seeding, the `addSensor("left")` call and the `dense` route through `literal::applyOp` stay as they are, so both branches still get the same sensor applied the same way. I'm choosing this over keeping `setShiftTops` and fixing the patch, because a patched Tops can drift from anything a real system produces. Once nothing here includes ShiftTops.h, I need to check whether any other test still uses it before deciding whether it should go. The flock's Tops is probably not the same matrix the patch made, so the sizes and values in the shift-dependent tests need a look, even though they compare two routes against each other rather than against fixed numbers.

The `ActionProbability` test, which checks that the measuring text still runs and gives the same numbers when a variable such as `QDM-temp-Space.1.size` is about, comes out of this file. It depends on action probability going through a text with temporaries, and this file should now cover thinking and training's fitness, so the header comment changes to match. Whether that guarantee needs a home elsewhere is worth checking.

The remaining tests should pin down that, for the flock system, thinking with the compressed sparse Tops matches the dense route. The in-place Tops change test should still pass. It must still see a Tops that changes between steps, including the one that turns dense.